In the date-and-time input's frame, switching an item from the time-only kind to a kind that shows a date leaves the date picker stuck on a single day. The user cannot step or pick another date, and the output keeps the wrong day. After any sequence of kinds, both pickers should accept any date and time, and the formatted output should follow what the user picks. The frame tests should pin this down. The one-line field's tests should also cover pastes longer than 32,767 characters, long program-set text, and multi-line pastes, which are common in real use.

Today `TFrameInputDateTime::UpdateControls` sets each picker's display format and clears both pickers' minimum and maximum date-time. Only after that does it set `Picker` to today and `Picker2` to serial zero. A picker with a time-only format pins its date range to the day it is given. So with kind 1, the `setDateTime` that follows the clearing pins `Picker` to today again. When the copy later takes kind 0 or 2, nothing frees it, and the date picker stays locked to that day. The fix is to set the two date-times first and clear the ranges last. Then every call ends with the full range on both pickers, whatever format they carry. I prefer this to special-casing kind 1 or recreating the pickers: it keeps the single loop over `Picker` and `Picker2` and relies on no knowledge of which formats pin.

The test has to reproduce the real sequence. I create the frame from a `TInputDateTime`, show the host, and for each kind in a row I build a settings item with the `yyyymmddhhnnss` format and call `SetInputItem` and `UpdateControls`. The rows are time then date, time then date-and-time, date-and-time then time then date-and-time, and time then time. The last row matters too: it checks that even a picker left in time-only mode has no stale pin from the earlier call.

For the ranges I compare `minimumDateTime` and `maximumDateTime` of both pickers against a freshly built `QDateTimeEdit`. That avoids hard-coding Qt's default bounds, and it is why the file needs the `QDateTimeEdit` include. Checking ranges alone is indirect, so I also drive the widget. I focus `Picker`, press Up once, and verify that the value is no longer today at midnight. Then I set a concrete date and time on `Picker` and a time on `Picker2`, and read the value back. A picker still pinned to today would clamp 2001-02-03 and fail there.

The output check depends on the last kind. For kind 1 the date comes from today and the time 04:05:06 from `Picker`. For kind 2 the date comes from `Picker` and the time 07:08:09 from `Picker2`. For kind 0 the date is 2001-02-03 with a zero time. This matches how I read the frame's output composition, but I should confirm it against the code that builds the output text before relying on it.

Alongside, the one-line typing data gains rows for lengths and line breaks. With limit 0, a 40,000-character paste after "a" must arrive whole, beyond QLineEdit's own 32,767 cap. A longer text already set by the program must stay whole when the user types a "z". Each line break inside a paste, whether CRLF or a bare LF, becomes a single blank, and a final one is dropped. Under a limit of 4, the blank counts toward the limit, so "a\r\nbcd" ends as "a bc". In digits-only mode a multi-line paste keeps only its digits. These rows pin behaviour that the field's handling, elsewhere, has to provide. If any of them fails, that handling needs a look rather than the expectation.

Other tests move in step: long values round-trip through frames and the choice dialog, saves refuse line breaks in values, and combo-box counts pad. None of them touches this file's helpers.